A report run's saved facts still carry a copy of the grid header and the charge items, next to the title, department and period. The detail workbooks are laid out from these copies, not from the table that holds the rows. The layout should come from the table itself, so that an export always matches the rows it holds. The run should keep only the title, department label and period.

Today ReportRunInfo holds Title, DepartmentLabel, StartDate and EndDate, and also an ExportHeader and a ChargeItemList. Callers such as the benchmark build the header's top and bottom captions and widths by hand. The VAT detail workbook is then laid out from those rows plus the run, so the header lives in two places: the run and the table. The generic TableWorkbookLayout already takes a ReportTable and reads captions, spans and widths from its visible columns. I can drop Header and Items from the run and rely on the table, which callers build from the header plan (BuildGridHeaderPlan), instead of keeping the duplicate in sync. Once Items goes, this header no longer needs the ChargeItem include.

One detail of the layout needs stating. When a row gives a blank for a cell, that cell should still get its kind's format, so amount columns keep their look when empty. I'll record that in the comment on TableWorkbookLayout. Tests and the bench move to building a table with VatDetailTable and passing VatDetailWorkbook(run()). They should check that the merges and widths follow the plan's columns, and that the title and info lines still come from the run.